Two things in the web proxy let a request reach the server in a form other than the one the rules looked at. First, the URL and path that access rules compare are the client's raw text. A rule for /forbidden does not match /%66orbidden or /a/../forbidden, yet the server reads all of these as the same path. Second, a chunked request body is passed through still chunked. HTTP/1.0 servers do not understand chunks, the POST data shown to rules includes the chunk framing, and whatever follows the body goes on too. Rules should see the path and the body the way the server will read them.

Right now GetVariable returns m_Resource for VarHTTPResource and m_URLKey for VarHTTPURL exactly as they were parsed. Percent escapes, dot segments and doubled slashes all reach the rule comparison untouched. I want both variables to carry the normalised path, using a shared NormalisedRequestPath helper. For the URL, I split at the first '/' and normalise only what follows. The host and port stay as they are, and std::min with the size covers a key that has no slash at all. The query string is kept separate and is never decoded. The cache key and the path sent on also stay as the client wrote them. The point is to change what the rules compare, not what the server receives, so rewriting m_Resource itself would be the wrong approach.

For bodies, TakeBodyFraming currently treats chunked framing as an unknown length. It sets m_ClientBodyLeft to kBodyUnknown and relays the raw bytes, so m_PostData ends up holding text like "3\r\nabc\r\n". I plan to read a chunked body in full before dispatching the request. A reader is created when the framing says chunked and is fed the bytes that arrived with the header, and then each later read. At the end, Transfer-Encoding is removed, a Content-Length is added, and the decoded data is placed in the IO buffer. Any bytes after the final chunk are dropped, so a request queued behind the body never reaches the server. There is a cap of kMaxChunkedBody. A body that is invalid or too large gets the malformed-request page. Streaming the chunks through as they arrive is not an option, because the upstream server may be HTTP/1.0.

In this file, OnClientData needs a path that leads to ReadChunkedBody while the reader exists. The code after header parsing must also hold off until the body is complete. To do that, I move the protocol switch into DispatchRequest, which both paths call. RefuseMalformedRequest becomes a member function so that ReadChunkedBody can use it as well. I also need to check any other place that assumes kBodyUnknown always means a tunnel.

The tests should cover several cases. A chunked body that is not yet complete should show the decoded data so far, with the length still unknown. A complete body followed by a pipelined request should leave only "abc" and zero bytes remaining. Chunk extensions and trailers should be handled, and the rebuilt request should carry Content-Length 3. For the variables, the tests should cover an escaped path with an escaped query that stays raw, dot segments with a port, a URL with no path, invalid escapes such as %zz%4 that stay as written, and CONNECT.